The BMP writer tests and the PNG writer tests each define the same full-disk stream double, and the two copies can drift apart. I want one shared test stream, defined once, whose writes always fail because the disk is full. Both test files should use it.

In the BMP writer test file, FullDiskStream is a local TOXStream subclass. Its Write sets errno to ENOSPC and returns 0. Read and Seek return 0, Size returns 0, and SetSize returns false. The PNG writer tests hold a byte-for-byte copy. Any change to what "disk full" means, such as a different errno or a new TOXStream override, would have to be made twice. I will move the class into a support header, full_disk_stream.h, next to the existing png_decode helper, and put it in the oxtest namespace that the other test helpers use. Each file then includes that header and brings the class in with a using-declaration. That way the test bodies, including FullDiskAndEmptyPageAreErrors, keep using the name FullDiskStream unchanged.

The shared class has to keep exactly the same behaviour, especially errno being ENOSPC on a zero-byte write, because the writers probably report that condition as an error. No new test is needed. The existing full-disk tests in both files should still pass with no change to their expectations.